The two dialogs should get their button pictures only when they are first shown. Today the pictures are set while the dialogs are still hidden, as soon as the event loop runs at startup. So the slow icon-theme lookup still costs startup time, which defeats the point of deferring it.

SetStyleIconsOnFirstShow installs a StyleIconSetter that waits for the window's QEvent::Polish and then sets the icons. The trouble is that polish is not tied to showing: it probably arrives through posted events, so the first pass of the event loop sets the icons on the hidden TLibForm and TMeasureForm. Watching for another event through a filter would depend on the same kind of timing. I would rather hook the show directly. Each form gets a small member that collects button and picture pairs. The form overrides setVisible so that, when it becomes visible, it sets the pending pictures before calling QDialog::setVisible. That keeps the pictures in place before the layout measures the buttons, which showEvent would be too late for.

Set clears the pending list, so later shows do nothing, and hiding never triggers it. The buttons are children of the form, so plain pointers should do in place of the QPointer. I take the icon from each button's own style. The test should flush posted events first and check that the icons are still null, then show both dialogs and expect the icons to be set.